When a statement's rows are pulled into memory early so the connection can be used for something else, a result with no columns comes back empty. For example, "SELECT FROM generate_series(1,3)" read this way yields no rows instead of three, so callers counting or iterating rows get the wrong answer. Rows read straight from the server are fine. Drained results should return exactly as many rows as the server sent, whatever their width. Separately, reporting an error against a particular connection should not require restating the default "PostgreSQL: " prefix at each call.

Today Drain copies each remaining row into cells_, pushing one entry into cellStarts_ per column. Step, in the Drained state, works out how many rows there are by dividing cellStarts_.size() by Width(), which is types_.size() clamped to at least 1. The clamp avoids a division by zero, but it hides the real problem: a zero-column row adds nothing to cellStarts_, so the quotient is always zero and every such row is lost. No column-based arithmetic can recover the count, because a row without columns leaves no trace in the cell buffers.

So I will count rows directly: a member that Drain increments once per fetched row, right before PQclear, and that Step compares against row_. This makes Width() pointless, so it goes from the class and its declaration. Abandon already clears cells_, cellStarts_ and nulls_, and it must zero the new count too, or a later drain would start from stale rows. I still need to check whether every path into Drain goes through Abandon first, or whether Drain should reset the count itself. row_ starts at -1, so pre-incrementing it against the count gives rows 0 through count-1, the same pattern as before.

The Fail signature currently puts the prefix before conn, so every caller that passes a side connection must also spell out "PostgreSQL: ". I will move conn ahead of prefix so the common case is Fail(error, conn). The nice property of this reorder is that an old call shape like Fail(error, "PostgreSQL: ", conn) no longer compiles, since a string literal does not convert to PGconn*, so no caller can silently bind the wrong argument. I will update the calls in this file. In PrepareStatement I will fold the repeated read-only "SQL error: … in:" handling into one local helper used by both the side path and the main path.

A test should drain a zero-column query while the main connection is busy and check that the full row count comes back. It should also check that a drained ordinary multi-column result still yields the right rows and cells, and that an error saved during the drain is still raised once the rows run out.